The fetch benchmark always runs every way of fetching, each in its own child process, alternating, best of three. That makes it hard to point a profiler at one fetch path. I want to be able to name a single way (blocks, whole, or peer) after the row count and have only that one run, once, in the benchmark's own process, with its row count and time printed.

Right now main takes an optional row count and calls Prepare. It then runs all the measurements in child processes, so peak resident memory stays per measurement, and it alternates them and keeps the best of three. That is right for comparing the ways. For profiling it is in the way: the work happens in forked children, and it repeats. I'll add an optional second argument after Prepare. With it, main runs just the named way directly. "blocks" maps to OursRecordset with false, "whole" to OursRecordset with true, and "peer" to Peer, each summing into a local Sum. I time it with Clock and print the way, the rows returned and the seconds, then return 0 without entering the comparison loop.

Any other name goes to Die with an "unknown way" message. Die has to sit inside the conditional expression, so I add a comma with 0L to keep the types lined up. This assumes Die exits, which I should check. The usage comment needs to show the new form. Running with no second argument must behave exactly as it does now. A quick check is to run each of the three names, and also a bogus one, which should fail.